The transaction screenshot tool can only picture an opened transaction with its Header menu pulled down. We also want an optional second picture: a new transaction with a "Note" column added and typed into, the way a user would do it. This shows and checks that an added column accepts typing.

The Choosing prompts stub answers every MsgBox with OK, and ShowOpen hands back a fixed path. InputBox always returns an empty QString. Adding a column goes through an input box for its name, so with this stub the AddColumn action probably gets an empty name and does nothing useful. The tool needs a way to make that prompt answer "Note". I give Choosing a public input string that InputBox returns. The caller sets it just before triggering AddColumn and clears it afterwards. That keeps the stub a plain value holder. The other choices would be a queue of answers or a callback, and both are heavier than one prompt needs.

Everything else in the stub stays the same. Because input starts empty, the existing picture behaves as before. The tool itself also has to accept the optional third argument. It then clicks into the new column's first cell, types "rush", presses Tab, and types "ok". Before saving the picture it fails unless rows 1 and 2 of that column read "rush" and "ok". Finally it marks the window as unchanged, so closing asks no question.